When an agent asks for approval and then gets its answer some other way, for example the person answers in the agent's own terminal or the call runs or fails anyway, the approval card stays open in the panel and on the phone page. It waits for an answer that no longer matters, and answering it does nothing useful. A card should go away quietly, with no sound and no audit record, once its session has clearly moved past that call. Calls that run side by side must not close each other's cards. Card and phone decisions should also follow one rule.

Today `apply` updates a session's sprite, activity, tool count and audit trail, and on stop it also calls `onSessionDone` and `celebrate`. It never touches the gate queue. A gate leaves `m_gates` in only three ways: the server's wait returns and calls `closeGate(id)`, the phone answers through `resolveRemotely`, or the card answers through `decideOnCard`. If the agent stops waiting because the person answered in its terminal, the call finished or failed, or the turn ended, the gate stays until the bridge's wait ends. That is where the stale card comes from. The events that prove the session has moved on already pass through `apply`, so that is where the gates should close.

Two rules decide when a gate is finished. A post-tool-use event, or a tool failure, closes only the gate for that exact call: same session, same tool name, same input. Agents run calls in parallel, so closing on any post event would drop cards that are still live. To compare inputs I keep each gate's input as `toolInput->dump()`, which gives compact JSON with sorted keys, so equal inputs should produce equal text. A missing input becomes an empty string. Some agents have no canonical failure event and send their raw name instead, so I match `rawEvent` against "posttoolusefailure" with underscores removed and case ignored. The second rule covers stop, user-prompt-submit and session-end. Any of these closes every gate of that session, because the turn is over. Each closure calls `leaveToAgent` on the box and then `closeGate(gate, nullopt)`, so there is no decision, no record and no sound. I loop over a copy of `m_gates` because `closeGate` changes the list. I do this before the switch, so that the event's own display, such as "Ran X" or "Done", replaces the "Working" that `closeGate` shows when the session has no other gates.

The store's outward wiring also needs attention. It is a set of optional `std::function` hooks: `assess`, `readContext`, `audit`, `autoDecide`, `shouldAutoApprove`, `surfaceCanAnswer`, and several `on…` callbacks, each but `assess` guarded by a null check. I could add one more hook for the moved-on case, but that grows the same problem. Instead, the questions the store cannot answer alone (risk, rules, auto-approval, whether a person can answer, context reading, auditing) go to one policy object. It has a neutral default, and `setPolicy(nullptr)` restores that default, so the shell can unset it in its destructor. Reactions become signals: `gateOpened`, `gateDecided`, and `sessionDone`, which now carries the source. The repeated pairs of `setState`/`setActivity` calls become a `show` helper with running, ran and blocked states.

`resolveRemotely` and `decideOnCard` differ only in the message: the phone sends one, the card sends none. I merge them into a single `decide(gateId, behavior, surface)` that looks the gate up by id and returns whether the answer was delivered. Callers can then tell when a gate was already closed by the moved-on path.

Other code needs updating. The shell has to implement the policy and connect the signals instead of setting lambdas. The QML or notification callers have to use `decide`. The old `onWorkFlowed` call on auto-approval disappears here, and I still need to check whether anything depended on it. The tests need a table-driven policy in place of the assigned lambdas.

Tests should check the following. A post event for the same tool and input closes the gate with no decision, record or sound. A different input, or a different session, leaves the gate open. Both "PostToolUseFailure" and "post_tool_use_failure" close it. Stop, prompt and end close all of that session's gates. `decide` returns false for a gate that is already gone and records nothing.